Vantrel always opens windows, so it cannot be run on a headless machine or from a script that only wants downloads, hand-offs and the queue processed. Users want a way to run it without windows, and optionally have it exit with a meaningful status once its work is finished.

Today CommandLine holds the raw arguments plus flags such as uninstall and noWrite. Several switches are read by position, for example help from the first argument, and anySwitch tells the caller that the arguments are not for the interpreter. The new options, --no-gui and --exit-when-done, must work anywhere on the line and must combine with everything else. So I strip both from the argument list first and record them as the new noGui and exitWhenDone booleans. After that, the positional checks see the same first argument they would see without these options. Setting anySwitch for them would be wrong, because a headless run still passes its remaining arguments on as usual.

Because every occurrence is removed, a repeated option is harmless. exitWhenDone only has meaning together with noGui; the help text says so. The help also says how to stop a headless run (SIGTERM or SIGINT) and gives the exit codes: 0 when every download completed, 1 otherwise. The startup code still has to honour noGui, and I will need to look at that. A test should check that --help is still recognised when --no-gui comes before it, and that both options are absent from arguments after parsing.